ChooseCard reads the base simulation state through a reference that does not stay valid. Its quick path, which plays the only legal card, can therefore act on garbage. Card choice must reliably read the current hand, led suit and trick count, so forced plays stay correct and deterministic.

ChooseCard builds a temporary Dealer from the view and binds a const Sim& to whatever Base() returns. Base() probably hands back a reference into the Dealer's own state. If so, the temporary is destroyed at the end of that statement and base dangles. Every later read of base.count, base.hand[me] and base.led is then undefined behaviour. The follow mask and the Single check may see stale memory. The fix is to keep the Dealer alive as a named local for the rest of the function and take base from it. I could copy the Sim by value instead, but that costs a copy for no benefit, while a named Dealer is cheap and clearer.

The logic itself does not change. When base.count is zero, follow is 0 and the whole hand is checked for a single card. Other places may call Dealer(view).Base() the same way, and they need a look. A test should build a view where exactly one card follows the led suit and check that ChooseCard returns it. Running that test under an address sanitizer should catch any remaining dangling use.